Leaving the worker count at 0 is meant to mean "use the usable CPUs", but only the command-line path honours that; the picture queue itself treats 0 as one worker. The queue also starts its threads before any picture exists, even for an empty folder. Both should be fixed.

Today RunConverter turns options.workers == 0 into UsableCpuCount() before calling ConvertFolder. The PictureQueue constructor clamps anything below 1 to 1 and, when more than one worker is asked for, starts all threads right away. Any other caller that builds a queue with 0 therefore gets one worker. Threads also start even when no job ever arrives, and the CPU count is queried for runs that convert nothing. I want the queue to own the "0 means automatic" rule, so I'll drop the CpuCount include and the resolution step from RunConverter and pass options.workers through unchanged.

In the queue, the constructor will only store the count. A StartWorkers step, guarded by a started_ flag, runs on the first Add. It resolves 0 through UsableCpuCount and spawns threads only if the result is above 1. If the result is 1, Add keeps running jobs inline. This means workers_ can no longer be const, and the header needs started_ and the new method. I still need to check that Drain and the destructor behave when no threads were ever started, and that ConvertFolder doesn't clamp the count itself.

Tests should pin down three things. A queue that never receives a job starts no threads. A count of 0 resolves to the usable CPU count. An explicit count of 1 converts jobs inline.